The test helper that builds a first-disk partition item for range-pass tests exists only in one test file. The thorough-pass tests fill in the same fields by hand. Make one shared helper available to every pass test, so partition items are built the same way everywhere.

Right now the range tests have a file-local `Partition(first, size, table)` helper. It sets drive 0x80, `DescriptorType::kPartition`, `ntRelativeSectors`, `numSectors`, `letterIndex` 0 and the table, with MBR as the default. `ThoroughPassTest::SelectRange` builds the same `DriveDescriptor` inline. It does not set `table` at all, so that field keeps whatever the struct's default is. I want a single definition in the shared header, next to `LineText` and `PassFixture`, as an inline function so several test files can include it. I'm naming it `PartitionItem`: `Partition` is quite generic for a header, and the new name says it is a tree item.

The callers in the range tests switch to the new name, and the file-local copy goes away. `SelectRange` will now get an explicit `PartitionTable::kMbr`. If the struct's default table is something else, that changes its item, so I need to check the default. No new test is needed, because the existing range and thorough cases already cover the helper.